The shared test helper that maps each page's image references to the bytes they lead to only reads .html and .js files, byte for byte. Stylesheets are ignored, and so are images named inside url( ) with CSS escapes. A page saved as UTF-16 or UTF-32 hides its references behind NUL bytes. One site test therefore keeps its own private scanner to check what a browser would show. I want the shared helper to read pages, scripts and stylesheets the way a browser reads these ASCII test files, so every test checks "nothing broke" against the same picture.

Today `referenceTargets` walks the root and takes every regular .html and .js file. A script inside a folder whose name ends in "_files" resolves from the parent folder, because the page that loads it sits there. The helper reads the raw bytes and pairs up double quotes. It keeps a quoted value when `hasImageSuffix` accepts it and it holds no '<', '>' or newline. It turns "\/" into "/", resolves the result against the base folder, and records the reference text with the target's bytes, or nothing if no regular file sits there.

That misses three things a browser honours. Stylesheets are never opened. An image written as url(...), possibly with CSS escapes such as a hex code point followed by an optional space, is never found. A file stored as UTF-16 or UTF-32 has NUL bytes between its ASCII characters, so no quoted value ever matches a suffix. A site test works around this with its own `shown` function that handles all three. That leaves two scanners with two notions of "what the site shows", and the shared one is the weaker.

I'll fold that logic into the shared helper instead of keeping both. First, .css joins the accepted extensions. Only .js gets the "_files" parent lift, so a stylesheet resolves from its own folder. Second, before scanning I drop every '\0', '\xFF' and '\xFE' byte. For these ASCII test files that turns UTF-16/32 in either byte order, BOM included, back into plain text. Those two high bytes never occur in valid UTF-8, so ordinary files are untouched.

The scanning then runs two passes, and both feed one `add` lambda that keeps the existing suffix, forbidden-character, "\/" and resolution rules. The quoted pass skips any value that contains "url(", so a style attribute's url is counted once, by the url pass and not twice. The url pass reads up to the next ')'. A backslash followed by a hex digit is decoded with `std::stoi` in base 16 over at most six characters, and one trailing space after the digits is swallowed. Any other backslash makes the next character literal. `std::isxdigit` needs <cctype>. While I'm here I'll write the suffix and "_files" checks with `ends_with`, which reads more plainly. The strict `size() >` guard stays, so a bare ".png" still doesn't count.

Edge cases matter here. A backslash as the very last byte reads `text[i + 1]` at `size()`, which is the string's terminator, so the read stays in bounds. An unclosed url( simply runs to the end of the text. An unclosed quote still stops the quoted pass. The recorded reference text is now the decoded one rather than the raw bytes. That is probably fine for `brokenReferences`, which I expect compares target bytes, but it needs a look. Each file's list is still in text order within a pass, with quoted references first and url references after. Any test that compares lists built before and after a run sees both built the same way.

Elsewhere, the site test drops its `shown` copy and its general `wide` builder, keeping only a `utf16le` with an optional mark that its cases still need. Those cases should go through the shared map. A test should then pin down that a UTF-16 page, a stylesheet with an escaped url(), and a page-folder script each resolve to the right bytes, and that a url inside a quoted style attribute appears exactly once.